Decode errors from the saved state file and the deployment settings can carry pieces of what was read. That includes a number's text, an address parser's message, or the name of an unknown member. These files hold keys and passwords, and their errors are shown in the window. Errors should name the field and the kind of fault, never a value or text taken from the file.

Today the decoder leaks input in three places. TypeError prints a number's text when the value is a number. DecodeAddr passes on IPAddr::Parse's own error, which may quote the address. A strict DecodeObject quotes the unknown member's name, and in the settings a mangled key or a password pasted in the wrong place could be that name. The settings parser also wraps AddrPort::Parse errors as they come, per entry. My fix is to make TypeError print only the kind, and to make DecodeAddr wrap ErrInvalidAddress with the field name so callers can still match on it.

For unknown members a bool is not enough. The signaling value can keep naming the member, since that is useful there, but the settings must not. So I'm replacing the strict flag with a three-way choice: ignore, refuse and name the member, or refuse and give only its place (a 1-based count) and the object's field. Every caller has to move to the new choice: the state decoders ignore, signaling refuses with the name, settings refuses by place. The settings lists should go through parseAddressPortList, prefixed with the list name; that function's own error still needs a look to confirm it leaves out the text. Tests should feed a bad number, a bad address, and an unknown settings key that looks like a secret, and check that none of that text appears in the message.